Thin antialiased indicator lines in the charts look and perform worse than they should. When a formula line is drawn solid, at most one pixel wide, with antialiasing on, every span goes through QPainter's general line-segment path. That is slow on dense charts and gives uneven hairlines. These common lines should render smoothly and quickly when the painter targets an image we can write to directly. Every other case should keep its current look.

Today paintPolyline walks the span and turns each pair of consecutive valid points into a QLineF, snapping them with int() plus the half-pixel mid offset. A gap breaks the chain. At the end it sets the pen and calls drawLines once. For the common thin, solid, antialiased indicator, QPainter's generic rasteriser is heavier than needed and the result is not as even as a dedicated hairline stroker. I plan to route that case to the smoothline helper. directTarget tells me whether the painter draws onto a QImage I can reach, and gives me the image, clip and device offset. strokeRun then draws a connected run of points in the pen's colour.

The fast path only applies for Qt::SolidLine, pen width at most 1, and the Antialiasing hint. The pen still has to be set first, so I move setPen to the top. Runs are cut at invalid values and at s.stop, the same gap handling as the segment path. Empty or single-point runs reach strokeRun, which probably needs to handle them as no-ops. Tests should pin down the gap splitting, a single isolated point, and pixel placement once the offset is applied.